Today every part of the node reads node.config from disk on its own. A file that is damaged, too big or unreadable quietly reads as empty in most places, so a later save (pairing, for instance) can write over it and lose the token it held. A change made while no agent loop runs can also be lost if a run starts at that same moment. Interrupted saves leave temporary copies holding the token, and a file saved with a byte-order mark is not accepted. The node should keep one in-memory copy of the configuration, keep a damaged file somewhere it will not be written over, and never lose a change.

Right now there are two ways to read the file. loadAgentConfig never fails: a missing, unreadable or malformed file reads as an empty configuration. readAgentConfigForChange is stricter and refuses to touch a file it cannot parse. liveConfig holds a shared agentConfig together with a path string. localControl holds only cfgPath, modelsDir and a mutex. When nothing is bound, updateAgentConfig reads the file, applies the change and writes it back under that mutex. The pairer takes a path and calls saveAgentConfig directly. Each caller therefore decides for itself what a broken file means, and the forgiving path is the common one. That is how a damaged file gets replaced by whatever is saved next.

I want one owner, a configStore, that reads the file once when it is opened. Readers take a shared_ptr snapshot and never read the file again. Every write goes through the store: the file is written whole through the atomic 0600 path, and only then is the snapshot swapped. If the file is damaged at open, I log "configuration file <path> is damaged: <reason>" and rename it to "<path>.damaged-<UTC stamp>", adding a "-N" suffix when that name is taken. The snapshot then starts empty, so the node is unpaired. Simply refusing to write, as readAgentConfigForChange does, would leave the node stuck. Setting the file aside keeps the data and still lets pairing proceed. If the rename fails, every save tries it again first and fails while it cannot, so the old file is never overwritten. The timestamp comes from a settings hook so tests can pin it.

Reading becomes one readAgentConfig that returns a Result with a reason. A missing file, or an empty path, is an empty configuration. A folder is an error, and so is a file larger than maxBytes (1 MiB by default) or one that cannot be read. A leading UTF-8 BOM is skipped. Text holding NUL bytes is an error, and so is JSON that is neither an object nor null. Keys with the wrong type are still skipped one by one in decodeAgentConfig. loadAgentConfig becomes a thin wrapper that falls back to empty, kept for tools and tests.

The lost-change race comes from persistIfBound returning nullopt and the caller then doing its own write after the lock is released. A bind can land in that gap and start from a snapshot that lacks the change. So I replace it with persistOr, which runs the unbound branch while still holding mu(). bind(store) also takes its snapshot under mu(), so the change ends up either in the live configuration or in the copy the run starts from. pathLocked gives way to saveLocked, which saves through the store. Lock order: the store's write lock comes after the live lock and the local-control lock, and the snapshot lock is innermost and only copies a pointer.

Other code has to follow. localControl gains the store, and the pairer takes a store and saves through it. Callers of readAgentConfigForChange, persistIfBound and pathLocked probably need updating, and I still have to check each one. Start-up should build the store and call removeStaleConfigTemps before anything writes, since leftover temporaries hold the token. remove() deletes the file and empties the snapshot even when the delete fails, so an old pairing is not reused.

The tests should cover the following. The unbound update test should also check that the store's snapshot reflects the change. The old test expecting "not changing it" gives way to a table of damaged cases: cut short, a wrong JSON type, a folder, oversized, NUL bytes. Each case should be logged and set aside under the fixed-time name, with later saves leaving it untouched. A BOM file should load. A repeated bind-versus-update race should always keep the change.